When the temporary script path contains characters outside the system code page, for example a user profile folder with a non-ASCII name, the import command can get a mangled path from std::filesystem::path::string() on Windows. It then writes or runs the wrong file, or fails confusingly. The path should reach the script writer and the error message as the suite's own text, intact.

Import takes TemporaryScriptPath() and turns it into a string with path::string(). On Windows that narrows the wide path through the active code page, so a temp folder under a Unicode user name can come back with substituted characters. That string is then passed to win::WriteFileAtomically and printed in the "cannot write" error, so both the file written and the message can be wrong. The rest of the suite is moving to the conversion helpers of one header, platform/win/path_text.h, that turn paths into the suite's text and throw a VbError, or return false, when a path cannot be represented. I want Import to use win::TextOf from platform/win/path_text.h as well, instead of inventing a local conversion or keeping string().

If TextOf throws, Import does not catch it. As far as I can tell, the tarnwick command dispatch now catches VbError and reports "tarnwick <command>: …". The rest of Import (how path is used to run the imported script) still needs a look to confirm it consumes the same text form. A test should create a temp directory with non-ASCII characters and check that the script is written and found under the exact name.